When the options window opens on a screen too small for the saved window size, the size list shows the largest size that fits. The stored setting still holds the bigger size, though, so the list and the setting disagree. The setting should follow what the list shows, and opening the options window should not resize the main window.

When the constructor of OptionsWindow runs, windowSizes_ is filled only with the sizes the screen can hold. With a saved windowSize of 5 on a 1366×768 screen, the list has three entries and selects the last, index 2. settings_.windowSize still holds 5, a size the list no longer offers. I want the setting to match the list, so I read the combo's current index once, after the list is filled, and store currentIndex() + 1. That relies on the settings being one-based, which matches 5 mapping to index 2 and then back to 3.

I could set the index and let the usual change handler store it. That handler probably also calls applyWindowSize on the main window, though, and the main window should not be laid out again until the user actually picks a size. Assigning the value directly avoids that. The test should save size 5 on the small screen, then check that the current index is 2, that settings_.windowSize becomes 3, and that applyWindowSize is called zero times.